The ledger lock is taken and given back by hand. Any early return between taking it and giving it back leaves the ledger locked, and other runs then wait on it. The lock should end on its own when the code that holds it is left. It should also still be possible to let it go early, before output that may block.

Today LedgerFile::lock returns Held and the caller must remember to call unlock(). In ProvisionRun::run and configure, that unlock sits after other work. Any new return in between would keep the flock held. I want the held state to belong to an object with a destructor. So lock() takes a pointer to a small Lock owned by the caller, records the file in it only on the Held paths, and makes unlock() private. I could have lock() return an RAII value, but that would tangle with the three-way Locking result. Writing into a caller's object keeps the enum. release() must be safe to call twice, because configure releases early and the destructor runs again. A Lock that is reused should first let go of what it holds. The dry-run case with no file still counts as Held, and unlock() probably treats an fd of -1 as nothing to undo; I need to check that.

HeldOutput gets the same shape, so held output is flushed even if configure leaves early. A test should show that the ledger is free again after a Lock leaves scope, after an early release, and after a repeated release.